Refusal reasons for bad viewer events and event lines can span more than one line today. If a sender puts a line break in a key, for example an unknown field or an unknown event name, that raw text is echoed straight into the reason. A reason should always be a single line, with such names quoted and escaped the way JSON writes them, so that logs and replies stay readable.

Right now `Quote` just wraps the name in double quotes and pastes in whatever bytes the sender gave. The "unknown field" message takes its name from the body, and the "unknown event" message probably does too. So a key with a newline inside it yields a reason that breaks across lines, and any other control character goes through untouched as well. The fix belongs in `Quote` itself, not in each place that builds a reason. I'll have it serialise the name as a JSON string. That quotes it, escapes line breaks and control characters, and keeps ordinary names looking the same as before. Dumping with `error_handler_t::replace` means invalid UTF-8 in a name can't throw while we are already composing a refusal. I still need to check the other callers of `Quote` so I know which reasons change.

Tests should pin down two things. First, an unknown field named "co\nlour" is reported as `unknown field "co\nlour"` with a literal backslash-n. Second, `ParseEventLine` on a key like "pa\nel" gives an error that contains no newline character at all. The existing cases with plain names should still match unchanged.